Every momentum recalculation checks each momentum list again to see whether it holds the players at their player numbers, even when neither the list nor the players have changed since the day before. That check runs over every list on every day. I want the result kept from one day to the next for as long as it still holds. Numbers must not move: a list reordered between days, or players renumbered between days, must be checked again. Every slot's values by candidate must match what a freshly built tree with the same final state gives.

Today `RecalculateMomentum` builds a players table holding the candidates by number, whether they are distinct, and how many are present from the first. For each momentum list, `TPlayerEntries` then compares the list's data pointers with the candidates as one `memcmp` run. If they line up, entries are read at the player's number. If not, it falls back to searching as the by-candidate operations do. The existing comment says outright that every list is checked on every recalculation. That cost is paid daily even though the layouts almost never change.

I want the finding made once and kept. The place to keep it is the list itself, because only the list knows when its layout moves. Any operation that can change the count or move a data pointer drops the finding. That covers add, delete, clear, remove-all, set-data, both sorts and set-sorted. Writes to values leave it alone. Keeping a map in the issues object from list address to verdict would be fragile. It would not notice a list being edited through its own API, and it would outlive lists that get freed. A verdict is only true against one table of players, so it is stored under a key. Each issues object keeps the candidates it last saw and a key, and takes a new one whenever the candidates differ. Keys come from a global atomic counter and are never reused, so two tables can never collide the way a hash of the candidates could. Zero means "no key" and never matches.

The edge cases follow from that. A delete at an index outside the range changes nothing, so it should keep the finding, and so should reserve. A copy or an `Assign` carries the finding, because it carries the layout the finding describes. Renumbering the players gives a new key, so every list is checked again even if its own layout is untouched. The child regions' lists are probably checked under the key of the table the nation starts with, which is fine, since the key names the players and not the region.

Several other places change with this. The number list gains the stored finding, its hooks in every layout-changing operation, and its own test of which operations drop the finding and which keep it. The issues header gains the key field in the players table and the kept players. The comment on `TPlayerEntries` needs rewording to say the check happens once per list and players.

In this file the test has to show that the shortcut is invisible. I build a tree where the nation's lists hold cy first and the other regions hold ann, bob, cy. Then I recalculate and reorder east's first slot so ann moves to the end. I recalculate again and record the values. Next I renumber the players, change one of east's values, recalculate, and record again. Each recorded state is compared against a freshly built tree given the same final state and recalculated once. That way any verdict that wrongly survived would show up as different numbers.

I leave the region totals out of the comparison. When they are read by position from lists that are out of player order, they depend on the previous day, so a staged tree and a fresh one can honestly differ there. Two values are also pinned by hand. One is a mean that must take east's ann from her new place. The other is the nation's second-slot cy after renumbering.